When `--png` or `--summary` names a path whose folder does not exist, or names a folder itself, the map probably computes every point first and only fails when it tries to write at the end. The user loses the whole run for a typo. Such paths should be refused while the options are read, before any point is computed. The message should name the option and say either that the path is a folder or which folder is missing. A summary that truly cannot be written at the end should still exit with status 1, and the rows already written should stay.

The summary test in `MapSummary` points `--summary` at `temp("no/such/folder/s.json")`. It expects the run to finish with `kExitFileFailed` and a `--summary: ` message. So today a missing folder is only noticed after the run, when the summary is written. Nothing in `MapRefusals` checks `--png` or `--summary` paths at parse time.

I want the check at option time because the map can be long, and a wrong output path is known before the first point. A shared helper, `outputFileProblem`, stats the path. If the path exists and is a directory, it says "is a folder". Otherwise it takes the part before the last slash as the folder, using "." when there is no slash and "/" for a path directly under root. If that folder is missing or is not a directory, it says "there is no folder". I prefer this to creating or opening the file early: an early open would leave empty files behind whenever a later option is refused. `AtomicFile` also gains handling for devices and pipes, which it writes in place instead of renaming a temporary over them. It refuses folders too, as a second guard.

Moving the check to parse time breaks the existing end-of-run test, because the missing folder no longer reaches the write. I still need to cover a summary that fails at the end. `/dev/full` fits: it exists and its folder exists, so parsing accepts it, and writing to it fails. This only works now that `AtomicFile` writes a device directly. With a temporary and a rename, the failure would look different, or the device would be replaced. Not every system has `/dev/full`, so the test stats it and runs only if it is a character device.

The parse test should loop over both options and over two paths: the temp folder itself, and a file inside a nested folder that is not there. It should check for the matching phrase and that the error starts with `option --png: ` or `option --summary: `. The end-of-run test should pin three things: status `kExitFileFailed`, the text `--summary: cannot write /dev/full`, and four newline-ended lines on standard output, so the written rows are shown to survive the failed summary. This needs `<algorithm>` for `std::count` and `<sys/stat.h>` for `stat`.